Several source files each carry their own private copies of the same small text routines: ASCII lower-casing, case-blind comparison, and trimming of blank characters. The profile (INI) reader and writer is one of them. The copies have drifted apart, and each one quietly decides for itself which characters count as blank. That makes the code harder to read and makes fixes easy to miss in one copy. The profile code should use one shared set of text helpers. Section and key matching, value trimming and where new keys are inserted must behave exactly as they do today.

The profile code defines its own AsciiLower for one char, a Lower that copies a string and lowers each byte, an IsBlank that accepts space, tab, carriage return, vertical tab and form feed, and a Trim that takes a string plus a [begin, end) range and strips those blanks from both ends. These helpers carry everything else. IndexKey and the document's index build lower-case section and key names. FindSection, FindKey, ReadProfileSection and the write and delete entry points compare names through Lower. Classify trims section names, keys and values. InsertionPoint uses Trim to walk back over empty lines so a new key lands before any trailing blank lines of a section.

The other files hold near-identical copies, but their blank sets differ. One treats newline as blank, one uses ' \t\r\n', and one trims anything at or below a space. A single shared header with one fixed blank set would quietly change some caller's behaviour. So I want the shared trim to take the blank set as an argument, with a named set for each caller. For this file that set has to be exactly the five characters the old IsBlank accepts, and in particular it must not include '\n'. I still need to check the profile blank constant in the shared header against that list character by character.

I keep the [begin, end) calling shape as a small local wrapper, TrimRange, instead of rewriting each call site to build substrings. Classify naturally works in offsets: the span after '[' up to ']' or the end of the line, the key before '=', and the value after it. Rewriting those calls would put more at risk than it gains. TrimRange takes a string_view slice and hands it to the shared Trim with the profile blanks. Every call passes begin no greater than the line length: i + 1 where close is at least i + 1, 0, and eq + 1 where eq is a real index. So substr cannot throw, and end − begin is never negative.

IsBlank stays as a local one-liner that looks the character up in the profile set, because other parts of the file still test single characters. Every Lower(...) becomes the shared AsciiLower, which must have a string overload that returns a fresh lower-cased copy. The index keys and lowered section names are stored and compared as std::string, so the return type has to fit that. The shared Trim's return also has to convert to std::string, because Classify assigns its result into strings. Non-ASCII bytes must pass through AsciiLower untouched, as they do now, so that names differing only in such bytes stay distinct.

The other files move to the same header at the same time, each passing its own blank set or, where the old rule was "at or below space", a set that matches it. Those need their own review. In this file nothing outside the helpers changes. The quote stripping on values, the first-wins handling of duplicate sections and keys, and the '\x01' separator in index keys are all left alone.

Tests should pin down that lookup of sections and keys ignores ASCII case. They should check that a value padded with tabs, \v or \f at either end comes back trimmed, and that blanks inside a value survive. A quoted value should still lose its matching quotes only after trimming. A section header with padding inside the brackets should still match, and a header missing its ']' should still be read to the end of the line. Writing a new key into a section followed by blank lines should still insert it before those blank lines. Case-differing duplicate keys in ReadProfileSection should still yield only the first.